When the window opens, the "sort by name" radio button is ticked, yet the bouquet list is shown in the table's own order and not sorted. Opening should claim no sort until the user picks one. Sorting by nation should also put each nation's bouquets in name order, so the lists written from it are predictable.

Today initAllWidget calls tickOne(sort, 0), so sortName_ comes up checked. But the list is filled in the table's order, which is also the order the written lists follow, so the ticked button misstates what the user sees. I'll pass -1 so neither button is ticked. I still need to confirm that tickOne treats -1 as "none". The window test should assert that neither hSortName nor hSortNation is checked after start-up.

sortBouquets uses std::qsort with compareBouByNation or compareBouByName. qsort is not stable, and it has no tie-breaker, so bouquets that share a nation land in an arbitrary order. I'll switch to std::stable_sort and break ties with the other comparator, so by-nation sorts by name within each nation and by-name falls back to nation. The add-all test in the command test should then check name order wherever adjacent nations are equal.